The source tree's formatting drifts from the project's formatter settings. Some wrapped boolean conditions put `&&` at the start of the continuation line, while the configured style puts it at the end of the line. The goal is for every file to match what the formatter produces, so formatting checks pass and diffs stay limited to real changes. Behaviour must not change.

In this file two conditions are wrapped with the operator leading the next line. One is in `tsvField`: the DATE-type check joined with the " 00:00:00" suffix test. The other is in `runSql`: the `--param1`…`--param9` argument match joined with the `i + 1 < args.size()` bound. The formatter's settings probably break after binary operators, so it would reflow both. I am only moving each `&&` to the end of the first line and keeping the continuation indentation. Every operand and the grouping stay the same, so `text.chop(9)` and the `params.append` path run under exactly the same conditions as before.

The same kind of reflow applies across the tree, for example in `Query::expandedSql`, and other formatter changes apply in test data rows, in tokenizer enums and in include order. The sensible approach is to run the formatter over everything rather than hand-edit selected spots. That avoids fighting the tool and gives one consistent result. No new test is needed because nothing should behave differently. The existing tests passing unchanged, plus a clean run of the formatter's check mode, is what confirms the job.